When a client logs in again to a server it already has a session with, the earlier session is only dropped on the client side. The server keeps it open, so stale sessions build up there. Logging in again should end the previous session at the server, so that only the new session stays live.

Today a Login in CSoapProjectService::Invoke calls ForgetSession, which drops the origin's token locally. The token is never sent to the logout address, so the server keeps that session alive until it expires. EndSessions already knows how to POST the session cookie to a logout URL, but only for every session at once, and the curl setup sits inside its loop. I want two per-origin operations. One takes the origin's session out of the kept map under the mutex and hands back the token and logout URL. The other ends one session at the server; EndSessions then loops over that same call. Taking rather than forgetting keeps the old cookie off the Login request. It also lets me end the old session after the new one has started.

The origin check has to move into the single-session call, so the cookie still goes only to the origin that issued it. An empty token or logout URL means no request at all. The trust file should come from TrustedCertificateFile instead of being copied out under the lock. A test should log in twice, then check three things: the server sees one logout carrying the first cookie, one session stays live, and later calls use a new cookie and get 200.